Every Qt benchmark executable defines its own near-identical main: it forces the offscreen platform, creates the Qt application, pins the numeric locale and drives Google Benchmark. Changes to that startup sequence have to be repeated in every copy. One shared definition is wanted, choosing only the application class per benchmark.

Right now this screen-painting benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QGuiApplication and sets LC_NUMERIC to "C". After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. The trend, alarm-list and live-screen benchmarks carry the same body with QApplication instead. The setlocale call comes after the application is constructed, and the order matters, because Qt may reset the locale during construction.

I'm replacing each copy with a KRV_BENCH_QT_MAIN macro that takes the application class, declared in a shared QtBenchMain.h. A macro fits because the only thing that varies is a type, and main itself has to be emitted in each translation unit. The macro has to keep the exact order of the old body: environment check first, then the app, then setlocale, then benchmark initialisation and the early return on unrecognized arguments. Since <clocale> is no longer used directly, I drop it here and the header must include it instead. A quick check should confirm that the benchmark still runs headless and still rejects unknown flags.